The test asserting that no LVM scan or display command runs after the first storage listing is hard to read. A failure reports each offending line separately. It also matches command names as loose substrings, so any longer word beginning with one of those names would falsely fail it. I want one clear check that matches whole command names and reports every offending call together.

Today TreesAgreeAfterConstructionWithTheLogicalTreeReadFirst finds the first "lsdev -C -c storage" call in callLines(). It then loops from that line to the end, running one EXPECT_FALSE per line that tests for the substrings " vgscan", " lvscan", " lvdisplay" and " vgdisplay". Because these are plain contains() checks, a longer word that merely starts with one of those names would trip them. And if several calls are wrong, gtest prints one failure per line with no single view of what ran.

I'll take lines.mid(firstLister) and filter it with a QRegularExpression: a space, then vg or lv, then scan or display, then a space or end of line. I'll compare the result to an empty QStringList with EXPECT_EQ. That covers the same four names, keeps the match bounded at both ends, and on failure prints every offending line in one list. Writing it as a regex rather than four contains() calls is what lets it state the trailing boundary. The only other change in this file is adding the QRegularExpression include.